When a command run through the core process runner outlives its time limit, there should be a proper core-level failure for it. Today only the application layer has a time-limit error. The failure should name the executable and the limit, and it should keep whatever the child had already written to stdout and stderr. Other core users need it, and partial output is often what explains a hang.

Right now the only time-limit error is the application's ProcessTimeLimitError. It is a plain std::runtime_error that carries the executable path, the limit in milliseconds and a ProcessOutput of partial output. Anything built on the core runner alone has no typed failure to catch. I plan to add the failure in core as CommandRuntimeProcessTimeLimitError, exposing executable(), limit() and partialResult(). The application error then becomes a thin subclass: it takes the core error and only adds partialOutput() in the application's ProcessOutput form. I prefer this to keeping two parallel classes, because the application error then extends the core one instead of duplicating its fields. The application side, and wherever it turns the core error into its own, still needs a look to fit the new constructor.

The runner test should pin the behaviour down. It runs /bin/sh with a 300 ms limit. The script prints "partial" to stdout and "warning" to stderr, then execs sleep 30, so the shell process itself becomes the sleeper and is the process that gets ended. If the call returns, the test fails. Otherwise it checks the message "/bin/sh did not finish within 300 ms", the executable, the limit, and both partial streams. It also checks that exactly one child was launched, meaning the runner does not retry after hitting the limit.